The game state has no way to represent a party walking the maze. Nothing records where the party stood before its last step, so a party that flees a battle cannot be sent back. There is no working copy of the current floor's walls, doors and encounter list. There is no music choice for walking or for the next battle, and there is no walking/battle/chest mode. Entering or resuming an expedition, and the step logic, need this state. Square events and battle start also need a place to attach.

Right now Game holds the party's position, facing and floor, the per-character maze fields, and the master tables. It holds nothing else that a walk through the maze needs from one step to the next. Diving in and resuming an adventure set PosX, PosY, Facing and Floor and then call into the maze. The step and view code also needs the previous square, so a fleeing party can go back to it. I will set that square on every step, and stairs and teleports will reset it to the new square. The step and view code also needs a copy of the floor. I'll give Game PrevX/PrevY and flat FloorWalls/FloorDoors arrays of 21×21, indexed x + 21*y. LoadFloor fills x and y 0..19 from MazeWalls and MazeDoors and leaves row and column 20 at zero. Steps and drawing read only these copies, never the layers. I'll add a FloorEncounters list of up to 350 entries with a count, filled in table order from EncounterTable.

The music and mode state sits here too. MazeMusicScene defaults to 10 and becomes 11 on deep floors. BattleMusicScene defaults to 12, and events set 13..15. FixedEncounter is 0 for a random battle. BattleState runs 0..3, and the maze keys only work at 0. EnterMaze resets it to 0.

The step code should not depend on the event and battle code. So I'll hang two std::function hooks on Game: SquareEvent returns an event battle's group or 0, and StartEncounter takes a group. Both do nothing when empty. This keeps Game a plain struct that only forward-declares Ui, and lets tests install stubs. A test should pin these things: the default values; LoadFloor leaving row and column 20 at zero; empty hooks being skipped safely; and a dive resetting PrevX/PrevY to 0.